When an install with a data directory and a public key fails because the key cannot be copied, the installer still leaves a settings file behind with the data folder recorded in it. A failed install should leave no settings at all. Otherwise a half-configured file remains in the administrator-owned location, and it looks as though the install succeeded in part.

Right now `main` creates the data folder and calls `settings.setValue` for `kDataDirKey` before it tries `copyPublicKey`. If the copy fails, we return through `fail(error)`. QSettings still writes whatever it was given when the object goes away, so the data-dir entry ends up on disk even though we gave up. Skipping `settings.sync()` on the error path is not enough, because the destructor flushes anyway. The sturdier fix is to do nothing to `settings` until every step that can fail has already succeeded.

So I'll move the key copy to the very top, since it is the likeliest failure. I'll keep its result in `keyCopy` and create the data folder next, keeping the path in `folder`. Only after both succeed do I set the two values. A failed `mkpath` also returns before any `setValue`, so it leaves no settings either. The condition for writing the data folder stays as it is, so a fresh install with no properties still creates the file. The early `return 0` for an existing file with nothing to set is unchanged. A failing `settings.status()` after sync is a different case, and this change does not touch it.

Tests should cover three cases. First, a bad key path together with a data dir leaves no settings file and no data-dir entry. Second, a successful run still records both values. Third, a fresh install with no arguments still creates the file.